When I pick a code page for an archive's legacy file names in the main window, testing that archive from the test dialog ignores my choice. The test then decodes names with the guessed page and reports them garbled. The test should use the same page the window is showing.

Right now TestDialog::testArchive builds its TestJob request from the folder, name and password plus one empty field. Nothing tells the engine which code page the user chose for legacy names. TestOrder now carries a nameCodePage, and the library test thread takes it through setNameCodePage. The dialog already holds an OperationContext, and that context now offers a nameCodePage callback that MainWindow answers for the archive it is showing. So I build the full archive path with JoinPath(folderPathText(folder), name), which needs the path_utils include, and pass the callback's result as the new field of the request.

I ask per archive rather than passing one stored page, because the choice only applies while that archive is on screen. For any other archive the callback returns nullopt, so detection still runs as before. The path I pass has to match the key MainWindow compares against, and it builds that key with the same JoinPath(folderPathText(...)) form; how nameCodePageFor compares still needs a look. A test should check two cases. With a page chosen for the shown archive, the test run decodes names with that page. Testing some other archive leaves the page unset.